The test for disabled LED button text only compares the light and dark copies with each other. If both copies moved away from where the enabled text sits, it would still pass. It also finds the dark copy with an arbitrary darkness margin, so faint shadow pixels can go unnoticed. I want the test to anchor the engraved look to the enabled rendering. The shadow copy should sit exactly where the enabled text was, and the light copy should sit one pixel right and down. A regression in the disabled painting should then fail clearly.

Right now the `bounds` helper scans the text area from `led.Layout().text`, widened by one pixel on the right and bottom. It gathers pixels that are either lighter than `kFace` or more than 16 gray levels darker. The enabled check only asserts that there are no lighter pixels. The disabled check then asserts that the light box's right and bottom edges are one past the dark box's. That is a relative check only. It says nothing about where the shadow lands compared with the real text, and the 16-level cut-off can drop antialiased shadow pixels, so the dark box may be smaller than the glyphs.

I'll change the helper's second mode from "clearly darker" to "any pixel that is not exactly the face colour". In the enabled rendering, that mode gives the true extent of the text, which I'll call `text`. I'll assert that `text` is non-empty so the later comparisons mean something. I'll also keep the check that the enabled render has nothing lighter than the face. Using exact inequality with `kFace.rgb()` relies on the face being painted as a flat, exact colour in the text area. That is probably true, and the enabled assertion will show it if it is not.

For the disabled rendering I'll pin two things. First, the lighter-only box must end at `text.bottomRight()` plus (1,1). Second, the whole differing region must equal `text` extended by one pixel right and down. Together these say the shadow stays at the original position and the highlight is offset by exactly one pixel. The painting code for the disabled state may need adjusting if it does not already place the shadow at the enabled text position. I still need to check that.